The model rectangle for a picture target (200 units wide, centred on the origin, the picture's aspect ratio kept) is worked out by hand in more than one place, and the copies already differ on zero-width pictures. Make every place that needs it use one shared definition.

Today PictureTarget::ModelRectangle builds the rectangle itself from fileSize. It uses a half-width of 100 and falls back to a square when the width is not positive. The picture tracking loop in runPictures builds its own copy from gray.rows and gray.cols with no such guard, so a zero-column image there would divide by zero. I'll put one inline helper next to kModelSquare, which already defines the clicked-target square in model units. It takes the half-width from kModelSquare[1].x so the two can't drift apart, and it returns kModelSquare's shape when the width is not above zero.

Both callers become one-liners. I take width and height as plain ints, not a size type, so the header doesn't need OpenCV. A test should check that a 400x200 picture gives half-height 50, that a square picture reproduces kModelSquare exactly, and that width 0 also gives kModelSquare. It should check the corner order too: top-left, top-right, bottom-right, bottom-left, matching the click order.